The patient form's Calculate Risk button and the risk-file tool don't do their real work yet; Calculate Risk just reports that the feature is not available. They should evaluate patients and show or save the results. Patients that cannot be evaluated should get a clear message instead of numbers.

Right now the main frame creates the CCorvaneView, makes it the central widget, and attaches it to the document. Nothing connects the form's risk commands to the evaluation code or to the results dialog. The plan is to put that wiring in a separate ViewServices object rather than grow CMainFrame. The frame builds it right after the view, from the view, the prompts and itself as parent, and holds it in a std::unique_ptr. The header only forward-declares ViewServices, so the destructor cannot be implicit there. I declare ~CMainFrame() override in the header and default it in this file, after the include, where the type is complete.

Dialogs should run through Prompts so tests can drive them. That probably means giving QtFormDialogs a dialog runner in place of a bare exec(), and using the real find-patient dialog.

The tests should pin down three things. Calculate Risk opens the Risks dialog, and its texts end in '%'. A woman who tested BRCA1 positive while both parents tested negative gets a "cannot be calculated" message and no dialog. The risk file lists every patient and names those that cannot be evaluated.